Pointing the program at a FIFO, a device such as /dev/zero or /dev/urandom, or a huge file as its MAC vendor list, SNMP names or settings file makes it hang or read without end. Such paths should be refused at once with a stated reason, and ordinary files should load as before.

Right now MacVendorList::Load opens the path with a std::ifstream and passes each std::getline line to AddLine. The stream never checks what kind of file it opened. A FIFO with no writer blocks the open, and a device that never ends keeps the loop running. SnmpNameTree::Load and IniFile::Load have the same problem. I'll send all three through one shared reader, ReadSmallFile, from config/read_file.h. It accepts only a regular file, caps the size (kMaxDataFileBytes for the data lists, kMaxSettingsFileBytes for the ini), and fills a ReadFailure with whether the file is missing and why it was refused. Load takes an optional failure pointer, so existing callers still work.

Once the text is in memory I split it on '\n' myself. A missing final newline still gives a last line, and an empty file gives none. The fstream include goes, and algorithm comes in for std::min. The test should check that a FIFO, /dev/zero, /dev/urandom, an oversized file, a directory and a missing path are each refused with their reason, and that a small file loads.